The live builder tests paper over real gaps. The schema rebuild test edits every rebuilt table's ROW_FORMAT back to "Dynamic" before comparing, because a rebuild brings it back upper-cased. That hides a difference a faithful rebuild should not produce. The role test runs the builder's role drop against a MariaDB server, which takes no host on a role. The tests should compare rebuilds directly and say plainly what each product's role drop looks like.

In TheSchemaScriptRebuildsTheFixtureInANewDatabase the test reads the rebuilt copy and checks that each table's options carry ROW_FORMAT "DYNAMIC". It then overwrites that with "Dynamic" so normalised() matches the fixture. That turns a mismatch into an expected result. With the builder work going on alongside (column sizes, key parts, index methods), a rebuild should now come back equal to the fixture on its own. So I drop both loops and let the EXPECT_EQ on normalised output decide. If ROW_FORMAT still comes back differently, this test should fail rather than be patched. Whether the option now round-trips still needs a look at the builder and the reader.

In AccountsAndRolesAreCreated the drop statement comes from this suite's builder, which probably speaks for MySQL. MySQL names a role's host, so the text is "DROP ROLE IF EXISTS `…_r`@`%`;", and the MariaDB server rejects that. MariaDBStatement::drop_object is getting its own host-less role branch. Here I pin the MySQL text with an EXPECT_EQ, then drop the role with a plain DROP ROLE so the emptiness check on mysql.user still proves cleanup. The existing DROP ROLE IF EXISTS cleanup entry stays as a safety net.